Several places that launch helper tools with posix_spawn each rebuild the tool environment as a NUL-terminated C string array by hand. The shell runner in this file repeats that loop too. The conversion should live in one shared place so every launcher builds the environment the same way and the copies cannot drift apart.

Right now runShell takes toolEnvironment() as a QStringList. It encodes each entry with toLocal8Bit into a vector of QByteArray, collects their data() pointers into a vector of char*, appends a nullptr, and passes envp.data() to posix_spawn for /bin/sh. The same pattern shows up in KVTask::KVStartTask, which builds argv as well as envp. The file-copy code is also moving off QProcess onto a spawn helper. A shared owning array type in platform/Process.h, plus a function that returns the tool environment already in that form, removes the duplication. The owner has to keep the byte storage and the pointer array alive together until the spawn call returns.

The argv here stays a local array of const char* over lineBytes, so only the environment part changes in this file. Things to check are that the helper keeps the local 8-bit encoding of environment entries, that data() ends with a null pointer, and that the object is not copied in a way that leaves the pointers dangling. A test should spawn a shell line that prints a known variable from toolEnvironment and confirm the value comes through.